The ports code has its own number reader, port_box_number, which skips blanks and reads text with no number as zero. The ports windows and their tests also have their own number-to-text writer. These general text-and-number helpers belong with the core code, not with the port geometry. Callers and tests should use the shared core versions so that parsing and formatting stay the same everywhere.

Today port_box_number is reached through the port headers. The fillet tests, the metering groove test, the port input test and start_special_case and end_special_case in the port geometry code all call it. The window tests format numbers with full_text. I plan to move the reading into core/number_text.h as text_to_number_skipping_blanks and to use box_number_text as the writer. The name then says what the function does, not where it was first used. I will not keep port_box_number as a forwarding wrapper, because that would leave two names for one behaviour. Every caller needs the core include. Some tests that relied on the port headers pulling in design_ports.h indirectly probably need ports/design_ports.h included directly.

Behaviour must not change. The existing table test should pin this with the new name: blanks anywhere are ignored (" 1 2.5" reads 12.5), "abc" and "" read 0, "2,5" stops at the comma and gives 2, and exponents such as "1.5E-2" still parse. The special cases still compare against exactly 0 and 180. The fillet tests still expect mm input unchanged and inch input scaled by 25.4.